The Oracle session's SQL monitor should write parameter lines the same way the base monitor does: ":NAME (type,direction) = value", with each part left out when it is empty. The Oracle monitor needs its own handling for Oracle parameters and its own debug window. Today the field-type names, the direction words and the line layout are private to the base monitor's source file. The Oracle side would have to copy them, and the two copies could drift apart. Make this formatting available to other monitors, and keep the base monitor's current output exactly as it is.

Right now TDASQLMonitorClass::ParamToText does the whole job inline. It starts the line with ":" and the parameter name. It gets a type name from FieldTypeDisplayName, adding "[n]" for string, fixed-char and wide-string parameters. It gets a direction word from DirectionText and joins type and direction with a comma inside parentheses. It then works out the value and appends " = value" when the value is not empty. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

The Oracle session is getting its own monitor class. TOraSession will override SQLMonitorClass to return OraSQLMonitorClass, and its savepoint notifications will go through TOraSQLMonitor. That monitor will build parameter lines from Oracle parameters. Their types and values are probably worked out differently, but the line should look the same. The type table, the direction words and the rule for joining the parts are what it needs. Keeping them private forces a copy.

So I am moving FieldTypeDisplayName and the direction helper out of the anonymous namespace and declaring both in the header next to DASQLMonitorClass. I am also splitting the line layout into its own function that takes the name, type, direction and value as separate strings. I am renaming DirectionText to ParamDirectionText, because a bare "DirectionText" at namespace level in a public header says too little. I considered making these protected members of TDASQLMonitorClass so that subclasses could call them. But they do not depend on any monitor state, and plain functions are easier to test and to call from static helpers such as the ones the Oracle monitor will have. ParamToText becomes the base case of that layout: it still computes type and value itself, then hands the four strings to ComposeParamLine.

The edge cases are the ones the inline code already handles, and they must survive the move. With an empty direction, the parentheses hold only the type. With an empty type but a direction, the parentheses hold only the direction and no leading comma. With both empty, there are no parentheses at all. With an empty value, there is no " = ". FieldTypeDisplayName keeps its bounds check, so any enum value outside the name table gives "Unknown". ParamDirectionText still returns an empty string for any parameter type other than the four it names. The "<NULL>" value for null parameters stays inside ParamToText, so the layout function never needs to know about nulls.

Beyond this file, the header gains the three declarations, and the Oracle monitor source has to use them rather than its own copies; that file still needs a look once it exists. Any other monitor built so far that formats parameters itself is probably worth checking for the same duplication.

A test should call ComposeParamLine with each mix of empty and non-empty type, direction and value, and check the exact strings: ":P", ":P (Integer)", ":P (IN)", ":P (Integer,IN)", ":P = 5". It should check that FieldTypeDisplayName gives "Unknown" for an index past the table, and that ParamDirectionText gives "IN/OUT" for ptInputOutput and an empty string for an unlisted value. It should also confirm that ParamToText gives the same text as before for a null input string parameter and for an output integer parameter, so the refactor visibly changes nothing for the base monitor.